When the simulator refuses to create an AI aircraft, every failure seems to be blamed on the aircraft's livery title. A refusal because the sim did not identify the aircraft, or because the callsign is too long, says nothing about the title. Yet it is probably still added to the list of titles the sim cannot create and reported to the user as such, and enough of them end the run with a user error. Only title-related refusals should count toward that list. The others should be logged as a plain "creation given up" with the reason.

When gf_processSimResults handles a failed creation result, it probably treats every CreateFailure the same way. It erases the aircraft and adds its livery title to traffic.uncreatableTitles. It also logs that the title "could not be created by your Sim!". Once that set grows large enough, it throws hvm::UserErrorException. That is right for titleTooLong, but notIdentified and callsignTooLong are about something else. Counting them falsely condemns good titles and can stop the program for the wrong reason. I want the branch to look at the failure reason. Only title failures should feed the set and that message. The other reasons should still erase the aircraft and should log "creation given up: not identified by the sim" or "creation given up: callsign too long". I am not dropping the set altogether, because real title refusals must still lead to the user error.

The test has to pin down the edge near the limit. I seed 19 other titles, then fail two aircraft for non-title reasons. After that, the live list must be empty, the set must still hold 19 entries, and nothing must throw. The title message must be absent and both given-up lines present. One more failure with titleTooLong must then throw. That proves the limit is still reached and that the other reasons were the only ones left out. The reason texts may need adding wherever CreateFailure is turned into words.